When a USB serial adapter's latency timer holds back the tail of each answer for longer than 1 ms, the command-line tool gives no sign of it. The information log can already tell, but only the window or --log shows that. Users need a short stderr notice that names the delay and says how to lower it, without turning on the full logs.

Today the CLI accepts only the flags in kFlags, which are help, log, logged-out, no-pace, plain-reply, serial-reply, server, yes and write. The only way to see what the information log is told is --log, which also dumps the whole communication log to stderr. That is far too noisy just to find out that the adapter's latency timer delays every answer's tail. So I am adding a separate "verbose" flag to kFlags and documenting it in kUsage. It relays the information-log messages about the line, such as a latency above 1 ms and how to lower it, and leaves the communication traffic out. The wording says stderr, so the JSON on stdout stays clean.

The wiring that turns the flag into output on stderr lives elsewhere and still needs a look. The simulator's new --adapter-latency option gives a test the means. It runs sim with, say, 16 ms, runs a command with --verbose, and expects the notice on stderr and unchanged JSON on stdout. It should also check that at 1 ms no notice appears.